Screen recording on GNOME under Wayland has no end-to-end check. The GNOME session tests cover screenshots: the portal asks once, then stays quiet. Nothing shows that a recording of part of the screen goes through GNOME's screen-cast sharing. Nothing shows that the person can pick the monitor and confirm, or that the saved MP4 holds that part of the desktop. Nothing shows that the remembered answer lets the next recording start without GNOME asking again. A regression in any of these would reach users unnoticed. Add a session test that proves all of it on a real GNOME desktop.

The GNOME session test class already drives a real session. It takes screenshots through `GnomeSession::screenshot()`, finds what changed against `stillDesktop` with `GnomeSession::changedArea`, and clicks with `session.drag` and `session.moveTo`. The screenshot cases check that GNOME's question appears and then goes away, and they end by asserting `desktopShown()`. Recording has no such coverage. The recorder that sends its stream through the portal's screen cast, `PipeWireRecorder`, is never exercised against GNOME. So the dialog handshake, the crop to the chosen area, and reuse of the saved token are all unchecked. I want one test that walks a person's path through all three.

The first problem is state. GNOME only skips the question when a token is kept, and a token left over from an earlier run would hide the dialog. So I clear `Keys::screenCastToken` in `AppSettings` before starting. That needs `core/appsettings.h` and `video/pipewirerecorder.h` included. I start an mp4 at "25" on a fixed area, (200,120) sized 640×360, and report `error` if `start` fails.

Finding the dialog is the fragile part. It fades in, so one screenshot may catch it half drawn. I poll the changed area until two readings agree and the box is wider than 400 and taller than 200. I wait 300 ms between tries, within an overall 30-second limit, and log where the dialog ended up. The changed area includes the dialog's shadow, so I place clicks from its centre rather than its edges. The monitor row sits at centre plus (-170, 26) and Share at centre plus (212, -127). Those offsets suit GNOME's current layout and probably need revisiting if the shell's design changes. Clicks made during the fade are ignored, so I wait half a second first. After choosing the row I don't rely on timing. I poll until the pixel under Share differs from a screenshot taken before the choice, since Share changes from pale to full colour once a monitor is chosen. I leave "Remember this selection" as it is, because that is what makes the second run quiet. After clicking Share I move the pointer to the corner, so it doesn't appear in the frames.

Then I wait up to 90 seconds for either `started` or `failed`, and report the failure's message if there is one. A token must now be saved. I record for two seconds, call `stop`, wait for `ended`, and require `wroteRecording()`.

To check the content I extract a single frame with ffmpeg at one second into a PNG under `TestEnv::root()`, and require exit code 0. The frame must be exactly the area's size, which proves the crop. H.264 is lossy, so an exact match is impossible. I take the mean absolute RGB difference per channel against `stillDesktop.copy(area)` and require it to be below 12, logging the value so a near miss is visible. Then I discard the file.

The second run must start with no human input. I attach a fresh spy to `started`, call `start`, and wait up to 60 seconds. If GNOME asked again, nothing would click and the wait would fail, so this pins down token reuse. I stop, wait for `ended`, confirm the file was written, and discard it. As in the other cases, I finish with `desktopShown()` so the next case starts from a clean desktop.